When the check after a write finds that the radio holds something other than what was sent, the report names each difference only by the image field its bytes lie in and shows raw hexadecimal on both sides. Users cannot tell which setting went wrong, such as a channel's frequency or name. The report should name the actual record fields that differ and show their values as readable display values, the same way two saved records are compared elsewhere. Bytes that change nothing the record reads should still show in hexadecimal. The report should also say which side is which.

Today writeDifferences takes the sent image and the held image, asks imageDifferences for up to five runs of differing bytes between kSlotBase and kTransferEnd, and turns each run straight into a WriteDifference. That WriteDifference carries the image field name, hexBytes of both sides, and the run's address. writeCheckWords then puts each one into WriteCheckDifference with the field, the address and the two hex strings. The header comment already promises record field names and record_diff.h display values, so the output falls short of it.

To name a run by what it changes, I unpack records. I unpack the sent image into a RadioData once. Then for each run I copy the sent image, patch in only that run's held bytes, unpack that copy, and call diffRecords against the sent record. Patching one run at a time lets each field difference keep the address of the run that caused it. Unpacking the whole held image once would be cheaper, but it would lose that address and mix the effects of several runs together. UnpackRadioImage needs a band code, so writeDifferences gets a radioBandCode parameter from the identification answer, and every caller has to be updated to pass it. RadioData and RadioImage may be large, so I keep them on the heap and reuse one working image for all runs.

There are edge cases. A run may change nothing the record reads, for example padding or bytes RadioData ignores. Then diffRecords returns empty, and I fall back to the image field name with hex, as the revised WriteDifference comment says. A single run may also touch several fields, so the output can grow past five within one run. I stop the loop once five are collected and trim any excess. Rendering goes through differenceLine, so the values look the same as in record diffs. The detail text now opens with a WriteCheckSides line that says which side is which. WriteCheckDifference now takes a pre-formatted line plus the address, so its text in every language needs a look.

Tests should pin these down. A frequency byte changed in one slot should come out as the record's field name with display values at the run's address. A change in unread bytes should keep the image field name and hex values. Many differing fields should be capped at five. The detail text should start with the sides line.